On the printed report, a long subject field (for example a long name in kana) gets broken across lines inside its box. The box never grows, so the text is clipped at the box edges, and part of a line or a whole line can be cut off. The reader then sees half-printed characters or text that is silently missing. A field should stay on one line level with its caption. It should shrink to fit when it is too long, but never below a size whose dense kanji can still be read. Only when even that size does not fit should it end visibly in "…".

Today drawText takes a wrap flag. For Field texts it lays the text out with WrapAtWordBoundaryOrAnywhere and places each later line one face.pitch below the one before. It then clips to the box. The box has a fixed height, so a second line either falls partly outside the clip or is lost. The result is characters with their lower halves shaved off, or a tail of the text that simply vanishes. This is the cause: wrapping into a box that cannot grow, plus a clip that hides the overflow without any sign.

Wrapping cannot be rescued here. Even at a small size, a second line's descenders would reach below the tallest box, which is 4.5 mm. So I drop wrapping entirely. drawText becomes a plain one-line setter with NoWrap and no clip. Fixed and Value texts already called it with wrap false, so they keep their current behaviour. The fitting logic goes into a separate drawField, which Paint calls for TKind::Field. The Fixed and Value branches and the legend calls just lose the bool argument. I also update the comment on TKind::Field so it describes the new behaviour.

drawField measures the text's natural width the same way drawText sets it. That is a QTextLayout with NoWrap, a line width equal to the box, and naturalTextWidth. I put this in a small lineWidth helper so the measurement and the drawing cannot disagree. If the text fits, it is drawn unchanged. If not, I first scale the point size by width/natural. Advances grow about linearly with size because the outlines are unhinted, so one step gets close. I then step down by 0.05 pt while the text still overflows, to absorb rounding.

The lower bound is a fixed 6 pt, not a fraction of the face. Legibility depends only on printed size: at 6 pt a kanji's em is about 2.1 mm, and dense characters like 藤 or 鷹 stay readable. If the face itself is already smaller than 6 pt, I use std::min so the floor never makes the text grow. If the text still overflows at the floor, I elide it on the right with QFontMetricsF::elidedText on the device, so the cut is visible as "…". Only the size changes, and the baseline stays at face.baseline, so the field lines up with its caption. One edge case is empty text, which drawText already returns on. Another is the loop needing std::max so it lands exactly on the minimum and does not pass below it.

I need <algorithm> for std::min and std::max. The test file will need helpers to paint the page into a 300-dpi image and compare ink against a reference. That means QPainter and PageMap includes, plus functions such as paper, paint, setAlone, inkBounds and inkedOutside.

Tests should pin several things down. A field that fits is painted the same as the text set alone in navy Noto at its face size on the box's baseline. A long field's ink stays within its box and nowhere else on the page. A moderately long field shrinks but prints whole, on one line. A very long field ends in "…" at 6 pt and does not go smaller. A test can compare ink bounds against the box rectangles, and the inked comparison should allow a few shades of tolerance because re-rasterising a glyph can differ slightly.